The integer exchange for dialog edits treats a whole number that is too large for 32 bits as if it were not a number at all. Typing "99999999999" into a field bounded 0 to 40 brings up "Please enter an integer." That message is misleading, because the user did enter an integer. The user only needs to be told the allowed range. A whole number of any length outside the bounds, including one with a sign and surrounding blanks, should get the out-of-range message. Genuinely malformed text such as "99999999999x" should still be refused as not an integer.

Right now exchangeInteger depends on parseInt32. The header says parseInt32 gives nothing for empty text, for letters, for "12abc", and for any value beyond 32 bits. When it gives nothing, the exchange shows notAnIntegerMessage. So an overflow and a typo produce the same text, even though the overflowing value is a well-formed integer that simply lies outside the bounds. I don't want to change what parseInt32 returns, because other callers may rely on it returning nothing past 32 bits. That still needs a look. My plan is to make the distinction inside exchangeInteger instead. When parsing fails, I check whether the trimmed text is an optional sign followed only by digits. If it is, the number cannot fit between lower and upper, so outOfRangeMessage(lower, upper) is the right message. Anything else keeps the not-an-integer message. I'll reword the header comments so they describe this behaviour.

Edge cases matter here. Leading blanks are already accepted, so " -99999999999999999999999" has to be trimmed before the digit check. The value has far more digits than 64 bits can hold, which means I can't detect overflow by parsing it into a wider type. A pattern check on the characters avoids that limit. A bare sign with no digits must still count as not an integer. Trailing junk, as in "99999999999x", must fail the digit check too.

The existing test already drives the dialog through a sequence of refusals. I'll add three more entries after the empty-text case. "99999999999" and the long negative value should each give "Please enter an integer between 0 and 40." "99999999999x" should give "Please enter an integer." The message count goes from four to seven. The dialog still has to end by accepting 0 with focus back in the edit.